Every save of a database file copies the header and block into one fresh buffer before writing, every load allocates a new string, and every save forces a disk flush, even for files whose loss in a power cut costs nothing. I want these files read and written without the extra copies, and the flush made optional per file. Readers must still never see a half-written file.

Today readWholeFile resizes a std::string to maxBytes, reads into it, and shrinks it to what arrived. writeFileAtomic takes one contiguous buffer. So saveFile assembles 16 header bytes plus the block into a new string just to hand it over, and the temporary is always synced before the rename. I will split reading into a function that fills a caller-owned buffer up to capacity and reports how many bytes came. It does not clear the buffer, it resets the count to zero, and readWholeFile can sit on top of it. Missing still maps to the Missing status. For writing, I prefer a list of byte spans over a header-plus-block signature, because it covers both shapes. An explicit flush flag keeps the cost decision with the caller, while the rename still hides partial content. The single-buffer writeFileAtomic stays, and its comment should state the flush-before-rename promise.

The two overloads differ in parameter types, so they should not be ambiguous. The header needs <initializer_list>. Tests should check four things. Pieces written back-to-back must read as their concatenation. A file longer than capacity must return Ok with the count equal to capacity. A missing file must give Missing. Writing with flush off must still leave no temporary behind on success.